In full screen, and under window managers that do not size the window the way SDL assumes, the presented frame gets blitted at the wrong size. Part of the window stays empty or the image is cut off. Without a window manager the window is never moved onto the display or resized for the mode. Leaving full screen also does not put the window back where it was. Frames should fill the window's real drawable, and the window should return to its earlier place and size.

Today Show takes its target size from SDL_GL_GetDrawableSize. That is only SDL's belief: it is what SDL last heard from the window system or assumed when going full screen. A window manager that does something else, or no window manager at all, leaves that belief wrong. I will put a private DrawableSize in the header. It asks the X server for the real GLX drawable size on the first frame and whenever SDL's reported size changes, and caches the result in drawableSize_. It keeps SDL's last value in sdlSize_ to spot changes, and drawableKnown_ covers the first call. Querying X on every frame would cost a round trip per frame, so I only re-query on a change. If SDL never notices a resize, the cache stays stale.

For full screen, Open records the window's box in windowedBox_. It then moves the window to its display's origin at the mode size before switching. The destructor puts the size and position back. A test should check that a full-screen blit covers the whole real drawable and that the windowed geometry comes back on close.